When a form is erased, whatever paints its background also lands under child controls that declare themselves opaque. The red of a WM_ERASEBKGND hook (FillRect, PatBlt or BitBlt) or of a shaped form's brush fill shows through wherever an opaque child leaves pixels unpainted. Opaque children should be left out of the erase, both in the off-screen image and on a real X server. Separately, a form shape that holds an image list must let go of it when the list is freed, as if the list had been set to nil.

A form's erase context currently gets one clip rectangle at most, because SetCanvasDCImage takes a single RECT. Whatever a WM_ERASEBKGND handler draws into that context reaches every pixel of the client area, including the area under children. A child marked csOpaque promises to cover its own rectangle, so the erase has no business there. A child that paints only part of itself then shows the erase colour in the rest, where it should show what was on screen before. Cutting an opaque child out of a single rectangle leaves an area no single rectangle can describe.

So the clip has to become a set of rectangles. The SetCanvasDCImage signature changes to take a vector of ints read four at a time (left, top, right, bottom) and ORs them into a RegionSet. An empty vector means drawing nowhere, and a null pointer still means no clip. The erase path can then pass the client area minus each opaque child as several rectangles. The other option is to exclude the children after the fact by saving and restoring their pixels around the erase. That costs copies and still lets a BitBlt-based eraser flicker through, whereas a clip stops every GDI call the same way. I want to cover the three raw calls a hook might use, FillRect, PatBlt and BitBlt from a memory bitmap, plus TStyFormShape's own brush fill, since each may take a different route to the target image.

The test sets up a borderless blue form at 200 by 120 with a HalfPainter child at 20,20 and 60 by 40 that fills only its left half lime. It shows the form first and confirms that the right half of the child, at 70,40, is blue. Only after that does it add csOpaque, install the eraser, invalidate and process messages. The pixels checked are 5,5 (red, outside the child), 30,40 (lime), 70,40 and the child's last pixel 79,59 (both blue), and 80,60 just beyond the child (red). The two corner points pin the exclusion to the child's exact bounds, so an off-by-one in the rectangles fails the test.

The off-screen grab through Peer()->grab is cheap, but it shows only the image, not what a user sees. A second test therefore runs this same executable again on a test X server through xtest::XServer. It passes an environment variable so that only the child process shows the form, titled "opaque child", and keeps pumping messages. The parent waits up to 60 s for the window and up to 20 s for a screenshot with red around the child and lime in the child's half. Then it checks every point against the window's geometry and stops the child process. When no X server is available the test skips rather than fails.

The form uses only the FillRect hook in the X run. The hooks are created with new, owned by the form, and Loaded() is called on them by hand, as for the shape. Their WndProc passes every message other than WM_ERASEBKGND on and sets Result to 1 for that one.

On the image list: deleting a TCustomImageList that a TStyFormShape refers to currently leaves the shape holding a dangling pointer. The shape should probably handle the free notification the same way as SetImageList with nil. I am adding a row to the existing list-image table in which the list is freed and the held image becomes clNone, followed by a check that ImageList() returns nullptr.